The chain test suite mixes two kinds of test. Most of its fixture tests cover chain-level helpers such as true-colour conversion and discarding a chain. One test instead exercises inserting a chain into a document after the selected entry, covering links, labels, selection and tree indexing. That is a document-insertion scenario, and its coverage should sit with the insertion tests. This suite should go back to testing chain helpers only.

Today `ChainTest.InsertChainAfterSelectionLinksAndLabels` builds a two-frame document with `AppendToDocument`, selects the first frame, and inserts a two-frame chain through `InsertChainAfterSelection` with a group label and a per-frame label callback. It then checks several things: the group's text, that it sits at row 1, and the second child's label. It checks the prev/next links on both sides of the chain and that `frameCount` is 4. It checks that `selectedFrame` and `selectedItem` move to the chain's first frame and first child, and that `TreeIndexesFrames` still holds. None of that concerns the chain helpers the rest of the fixture tests. It probably belongs with the `InsertChainTest` cases that follow, or with wherever the insertion behaviour is tested in full.

I am taking the test out of this fixture rather than rewriting it in place. Before I do, I still need to confirm that every assertion it makes is covered somewhere else: the row position, the labels, the four links, the count, both selection fields and the tree-index check. Any assertion that is not covered should move with the scenario rather than be lost. The selection update and the link on the far side (`b->prev` pointing at the chain's tail) are the ones most easily dropped, so they matter most.

Once the test is gone, nothing here uses `AppendToDocument`, so its using-declaration goes too. `MakeFrame` stays, because the remaining tests probably still build frames with it. The `ToTrueColourKeepsAnExistingPlane` test and the `InsertChainTest` suite that follows it stay as they are.